The graphics editor offers no way to set "Skalenverschiebung nach rechts" (labels shifted half an interval to the right) on an x axis that uses its own tick list. The setting is stored in the axis's grid byte. It needs to show on the x-axis page and round-trip correctly so charts keep or change that shift.

Right now Show fills the axis fields from the picture's axis and copies the custom ticks when the axis is not automatic. ApplyAxis writes verticalLabels back for x but never touches a.grid for an axis with its own ticks, so the user cannot see or edit the byte. For an x axis with its own tick list, that byte means the half-interval label shift, not a grid. For automatic axes the same byte is the ordinary grid check box, so I cannot simply expose grid everywhere.

I'll add shiftOffered and shiftRight to the axis fields. Show sets shiftOffered only when x and not automatic, and shiftRight from a.grid in that case. ApplyAxis writes a.grid back only when x and shiftOffered hold. This way y axes and automatic x axes keep their old behaviour even if shiftRight is set by mistake. The per-tick grid flags stay separate. The dialog needs a check box whose visibility follows shiftOffered. A test should cover toggling the shift on and off and reloading, that the y axis's grid is left untouched, and that an automatic axis never offers the shift.